When a printer connection over TCP is closed, anything the printer had already sent but the reader had not yet collected is thrown away, because reads fail at once. Those last replies should still reach the reader, and only after that should reading report the end of the connection.

Today `NZTcpClientIO::ReadPacket` returns -1 as soon as `opened_` is false. Bytes already in the socket's receive buffer are never read. If close runs while a reader is mid-exchange, the printer's final status or reply is lost.

My fix is that, when the client is no longer open, `ReadPacket` does a single `recv` with `MSG_DONTWAIT` into the caller's buffer. It returns the byte count if positive, and -1 otherwise. That covers both end of stream (0) and nothing pending (EAGAIN). I skip the normal `poll` with `timeout_ms` on purpose. As the new comment says, the shut-down socket takes nothing new, so waiting would only delay the end, and a non-blocking read cannot hang. Repeated calls drain the buffer and then settle on -1.

This relies on `fd_` still being a valid descriptor after close, shut down rather than released. I still need to check the close path to confirm that. If it were released, `recv` would just fail and return -1 as before, but a reused descriptor number would be a problem.

A test should have the peer send bytes, then close the client, then check two things. First, `ReadPacket` hands back exactly those bytes. Second, the next call returns -1 promptly rather than after the timeout.